The app object always reads its settings from the fixed location that SettingsPath() picks, so a caller cannot point it at another settings file or run it with none at all. Callers such as main and tests should decide which settings file the dialog gets.

Today StanloadApp::InitInstance calls SettingsPath() itself and passes the result into StanloadDialog::Setup. This ties the app class to the core settings_file module and to wherever SettingsPath resolves. A harness that builds StanloadApp cannot choose the file or leave it out. The dialog setup already takes the path, which from its use here is probably a std::optional<std::string>. So the simplest fix is to let the caller supply it too. I add a settings_path constructor parameter, placed before run_worker, and store it in a settings_path_ member that InitInstance forwards. I do not add an override setter or a default argument, because a required parameter makes each caller state its choice.

Once the include of core/settings_file.h leaves this file, main has to include it and pass zelt20::SettingsPath() so that behaviour there stays the same. Any other code that constructs StanloadApp, tests included, probably needs updating as well. A test should check that the path given to the constructor, including std::nullopt, reaches the dialog unchanged.